The dragon picture book can only draw its dragon in side view. The flying-over-the-firs page and the gold-heap page need new poses: seen from below while soaring, and sitting up hugging a gem. A wingless, long eastern dragon is also wanted for another page.

Today every dragon page builds a `Side` description and calls `side`, which draws a profile with head, wings, tail and paws. The flying page fakes flight by tilting that profile and dropping the far wing, so it can't show the dragon spread overhead looking down. The gold-heap page has the dragon lying on its heap of gold, gazing at the biggest gem between its paws. Neither pose fits what the pages should show. Adding more knobs to `Side` would not work, because a view from below or from the front has a different silhouette. So I'm declaring three separate drawing functions in the header next to `castle` and the props. `soaring` takes a centre, a scale and a default tilt of 0. `upright` takes an optional `hug` callback that gets both paw points and runs before the arms are drawn, so the gem sits behind the paws. `eastern` follows a spine path and returns the nose tip so a page can place things near it.

The flying page then calls `soaring` in place of the whole `Side` setup. The new `upright` signature uses `std::function`, so the header probably needs `<functional>`, which I still have to check. For a test, I'd render the flying and gold pages and compare the output images. I'd also check that `upright` with no hug still draws the arms.